The engine sources and tests don't follow one consistent layout. Include order differs between files. Some long statements sit on one overlong line while others wrap. Short switch cases are crammed onto single lines, and table initializers are packed or aligned inconsistently. I want these files brought into line with the project's automatic formatter so that running it changes nothing. That way reviews show only real changes and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file the header for the unit under test, engine/core/EngineUtils.h, is included on its own line above gtest, apart from the other engine headers. The formatter would place it alphabetically after EngineError.h in the engine group. The loop in the ErrorText SpotTable test is one long line, which the formatter probably wants to wrap. The MediaTypeName table packs several pairs per row with padded columns. In the matching source file, MediaTypeName uses one-line case labels and ErrorMessage has an overlong if/return. The logger tests have aligned pair tables whose columns no longer match what the tool produces.

These files do not match what the formatter produces. I could adjust the configuration to accept the current style, for example by allowing short case labels on one line. But that would leave the other files diverging from each other. The better course is to reformat the files to the tool's output. For the MediaTypeName cases I put one entry per line. That is stable under the formatter and easier to scan than a packed grid.

Only whitespace and line breaks move, plus the include position. No value, code or expected string changes. The MediaTypeName table still includes the out-of-range value 5 mapping to "Unknown". I still need to check that moving the EngineUtils include is fine, which it probably is since it should be self-contained. No new tests are needed: the existing ErrorText, MediaTypeName and logger tests must pass unchanged, and that proves behaviour is preserved.